When I open a case from the plant summary window while the main window has unsaved typing, I'm asked whether to replace it. If I cancel, the plant summary window stays behind the main window. It should come back to the front with my row still selected, so I can carry on where I was.

Right now frmPlantSummary::openSelected raises and activates the main window before calling m_links.fileCommands.putNewCase(record), and it ignores the result. If the user cancels the replace prompt, nothing brings the plant window back. Focus stays with the main window and the user loses their place. The fix uses the boolean that putNewCase returns. On success I return as before. Otherwise the case was kept, so I raise and activate the plant window again. I prefer this to delaying the main-window activation until after the prompt, because the prompt probably needs the main window in front to make sense.

The test extends caseFilesMatchTheMainWindow. It types into mskReferencia, activates the plant window, selects row 1 and queues a Cancel answer. It then checks that exactly one message was shown, that the typed text survives, and that after processEvents the active window is m_plant with the current row still 1. Activation is asynchronous, so QTRY_COMPARE is needed.